An image view and the shared zoom/pan state it registers with keep raw pointers to each other. If one is destroyed before the other, the survivor holds a dangling pointer. Either one should be able to go first without the other being left pointing at freed memory.

Today the ImageView constructor pushes `this` into `view_->views`, and nothing ever takes it out. When a window's ImageView is destroyed while the View lives on, `views` keeps a stale entry. `Pans()` counts `views.size()`, and anything that walks the list to repaint sibling views would touch freed memory. The reverse case is also possible. The View is owned by the window system and may be destroyed while widgets still exist, for example during teardown order in the window system's destructor. Then every ImageView keeps a dangling `view_`.

I'll give ImageView a destructor that erases itself from the View's list when `view_` is still non-null. I'll give View a destructor that nulls `view_` in each registered view, which means ImageView needs to befriend View. Because View now holds back-references, copying it would duplicate the list wrongly, so I'll delete its copy operations.

Reference counting or QPointer would be heavier, and View is a plain struct, not a QObject, so mutual unlinking fits better. `SetView` should already move the view between lists; that still needs a look. Other code that dereferences `view_` after the View is gone, such as paint or mouse handlers during shutdown, may now see null and probably needs a look too.

Tests should cover both destruction orders. Destroying an ImageView first should shrink `views`. Destroying the View first should leave the ImageView with a null `view_` and let it be destroyed cleanly afterwards.